Individual sends need two behaviours pinned down by tests. First, when the modem refuses a one-part individual message with "+CMS ERROR: 500", the error can arrive after the send has already ended. It must then mark that message's own row as FAIL, not an earlier sent row, and the log must show it. Second, an individual message must go out exactly as typed, even when a text-replacement row defines "<name>". Neither is guaranteed today, and a mistake in either would mislabel or alter what users actually sent.

For an individual message, every wait in a one-part send blocks. So when the modem answers a PDU with an error, the answer is probably only read after `sms.send` has returned and `runState.isSending()` is false again. By then the row just written for that message is the current one. What matters is that the FAIL lands on that new row and not on the previous message's row, which stays SEND. The existing tests cover errors during multi-part sends and refusing a second send while one runs. They do not cover this late answer after a single part, so I add `errorAnswerAfterAOnePartSendMarksItsRow`. It sends "earlier" first, which is accepted. It then arms the modem to answer the second PDU with "+CMS ERROR: 500" (the trailing 2 is probably the PDU index) and sends "hi". The test checks that sending has finished, uses QTRY_COMPARE to wait until column 7 of details row 1 reads FAIL, checks that row 0 still reads SEND, and checks the log. The log order here is SEND then FAIL for "hi". That differs from the run-based case, where the answer is taken during the part's last wait and FAIL is logged before SEND.

The short-message test has a gap. With no replacement rows in place, it cannot tell whether the individual sender leaves "<name>" alone. I insert a text_replacement row for "<name>", using the table's column names as they are, including the oddly spelled `geeting`, and refresh `q_text_replacement`. The existing expectation of the literal text then proves that no personalising happens.

If the late answer turns out to be attributed to the wrong row, the fix belongs in how the current row is tracked when the modem's reply is read. The tests should pin down the row marking, the untouched earlier row, and the exact log sequence.